The format tests pull helpers from two separate support headers. Several test files also define their own copies of the same little-endian 32-bit read and write helpers. I want one shared test support header that all of these tests use, so the helpers exist in one place and the copies cannot drift apart.

In the TIFF test, Get32LE and Put32LE are defined locally next to the tag-lookup helper. They read and write little-endian words in a TFile through bounds-checked at(). The EPS test defines the same pair word for word. The EMF test has its own Put32 over a byte vector. Some tests include RasterFormatTestUtil.h and others include PictureFixtureSupport.h, four of them by a bare relative path. I plan to merge these into a single FormatTestSupport.h that provides Get32LE and Put32LE. It will also take a ReadFixture(directory, name) overload, so callers no longer build the FixtureDir path themselves.

In the TIFF file, that means switching the include and deleting the local pair. The tag-lookup code keeps calling Get32LE and Put32LE by the same names. The shared versions probably need to accept both TFile and a plain byte vector, unless TFile is just that vector; I still need to check this. They must keep the at() bounds checks so that a bad offset still fails loudly. No test behaviour changes. The existing suites only need to build and pass unchanged.